The translator's parsers repeat the same hand-written check at dozens of points: test whether the current token is some expected keyword or punctuation, or whether the line has ended, and throw a SyntaxError with a message if not. These copies are spread across constant, variable, type, control-flow, class-cast and assignment handling. The duplication makes the code noisy and invites drift in how such errors are raised. I want the reader to own these "require this token" and "require end of line" checks, so each call site states what it expects in one short step. The messages and behaviour must stay exactly as they are.

Today every grammar rule in the translator checks its own delimiters. In this file, classCastIndex requires a closing ")". classCast requires "(" and ")" and then the end of the line. newObject requires "(" when it creates an array of pointers, and requires the end of the line afterward. translateAssignment requires "=". Each check has the same form: call r.is(token) or read r.lineEnded, and throw a SyntaxError carrying a literal message if it fails. The same pattern appears in the constant, variable, user-type, declare-statement, condition and emit code. A small helper in one file, expectLineEnd, already wraps one of these checks.

I'll give SourceReader two methods, expect(token, message) and expectLineEnd(message). Each throws SyntaxError with the given message under the same condition the inline code tests now. Both need to be const-callable, because the existing free expectLineEnd takes a const SourceReader&. Putting them on the reader keeps the check next to the state it reads. A free helper per file would just repeat the duplication.

The caller still passes the message, because the existing texts differ, typos and odd spacing included ("ecxpected )." and the double space in "opening of  function call."). I keep them word for word so any test matching error text still passes. The methods must not advance the token. Each call site keeps its own nextToken, and in places like classCast the ordering around output writes matters.

Some branches don't fit the helper, such as the plain "Syntax error." else-branch in classCastIndex or the "Expected Type, not end of line." check. I leave those inline. Tests should feed each malformed construct (missing ")" in a ClassCast, a missing "=", trailing tokens after NEW) and check that the same message comes out as before.